The rescaled-double perturbation loop spends more per iteration than it should once a BLA table is present. On every iteration it asks the table for the longest valid step, even at reference indices where no step can start. When a step is taken, it converts each coefficient and bound from ExtReal to double through the general conversion paths. This overhead sits in the innermost loop, so it matters for render speed. The wanted outcome is that this path costs less while giving exactly the same iteration counts and the same upward-rounded error bounds as today.

Today, after each plain iteration of rescaledStep that neither escapes, is undecided nor reaches the limit, the code calls run.table->longest whenever a table exists. That call first builds an ExtReal from wAbs + s.e and then searches the levels. When a step is found, rescaledBlaStep turns its four coefficients into doubles through exactDouble, which checks the exponent window and then calls x.toDouble(). It turns the six bounds (aBound, bBound, aErr, bErr, slack, remainder) into doubles through upperDouble. Both are general conversions, and they probably cost more than this hot path can afford.

Steps in the table only begin at certain reference indices: m ≥ 1 with m − 1 a multiple of 2^firstLevel. So I will add a cheap startsAt(m) predicate to BlaLevels and test it before calling longest. At any other index the lookup and the ExtReal it needs are skipped. I still need to check that longest already returns 0 at such indices. If it does, the guard changes cost and not results.

For the coefficients, the exponent window exactDouble already enforces (exponent from −1020 to 900) lets me build the double straight from its bits. The mantissa lies in [0.5, 1), so I can take its bit pattern and add exponent << 52, which shifts the biased exponent field. A negative exponent cast to uint64 wraps, and the addition then acts as a subtraction modulo 2^64. At −1020 the magnitude is at least 2^−1021, which is still normal. At 900 the field cannot carry into the sign bit, so negative mantissas keep their sign. Zero has to be handled on its own first, because its mantissa bits carry no usable exponent. The result is exact, so it is correct wherever toDouble was.

The bounds must round upward. An exact value is trivially an upper bound, so a small boundUp helper can use the bit path when exactDouble accepts the value. Otherwise it falls back to upperDouble, for tiny or huge values. I prefer this to speeding up upperDouble in general, because the fast path depends on the narrow exponent window that only this caller guarantees.

A test should pin down three things. First, exactDouble agrees bit for bit with toDouble across the window, including both edges, negative values and zero, and it still rejects exponents just outside. Second, boundUp is never below the true value. Third, startsAt is true exactly at 1, 1 + 2^firstLevel, 1 + 2·2^firstLevel and so on, and false at 0 and at negative indices. An end-to-end render with a BLA table should give identical iteration counts before and after.